The sync preview dialog lists the files it will upload, download or delete, and its summary line tallies only those actions. A run also creates folders on the server or locally, but neither the summary nor any other part of the preview mentions them. A user can approve a sync without knowing that new folders will appear on either side. The summary should also state how many new folders the run creates, as "N neue(r) Ordner". When only folders are created, the summary should say just that. The count must stay correct after the user settles conflicts in the dialog.

Right now ShowSyncPreview receives only the action list and builds its summary label from SyncSummaryText(actions). When the user picks a side for selected conflict rows, the settle lambda updates the same label with SyncSummaryText(picked). Folder creation lives outside that list: in PlanAndPreview the plan carries serverFolders and localFolders apart from plan.actions, so the preview has no way to know about them. The most direct fix is to have PlanAndPreview pass a count of folders made on either side, the sum of those two sizes cast to int, and let the preview add it to the summary.

I'll add an int newFolders parameter rather than passing the folder lists themselves. The preview only needs a number for one line of text, and a plain count keeps the dialog separate from the plan's types. Both the initial label and settle have to produce the same text, so I'll put the formatting in one small lambda, summaryText, that captures newFolders and is called in both places. settle then captures it too. A count of zero must leave the current text exactly as it is, so existing expectations still hold. An empty action list with folders to make should show only the folder part, not an empty tally followed by a comma. In every other case the folder part is appended after ", ". Settling conflicts does not change folder creation, so the count stays fixed while the tally is recomputed. The header comment needs to describe the new parameter.

The test that uploads a tree including a new folder "fresh" should now expect the summary to end in ", 1 neue(r) Ordner". Ideally there would also be a check on a run that only creates folders and a check that settling conflicts keeps the folder part. Those two I would have to add.